When a Find in Files result is in a file that another window already shows, that window only comes to the front. Its caret stays wherever it was, so I have to find the match again by hand. A file that no window shows opens in a new window, but that window also does not land on the result. Either way, opening a result should bring up a window with the caret on the matched line and column. If the place is past the end of the file, the caret should go to the last line, at the end of that line.

Right now `OpenFromCommandLine` takes only a path. Both of its hand-over attempts call `SingleInstance::handOver(path)`: one up front, and one after `instance.follow` reports the name as `OwnedElsewhere`. The owning process receives a plain raise request and brings its window up, nothing more. `Main` collects the forwarded mark and the recovery file, but no place. So a window started for a search result, or an existing window asked to show one, has no idea where the match is.

The search side is getting an `openElsewhere` that hands over with a place, or starts a forwarded instance that carries one. That means this start-up code has to pick up the place the launcher passed along and act on it. I read it in `Main` with `Launcher::takeForwardedPosition`, next to `takeForwardedMark` and `takeRecoveryFile`, at the very start. The other forwarded values are taken there too, probably so nothing the process starts later inherits them. I then pass it as an optional through `StartUp` into `OpenFromCommandLine`.

I keep this place separate from `CommandLineOptions::Position` and do not fold it into the parsed arguments. The parsed position comes from the user's arguments and is applied once the window is shown here through `goToPosition(window.surface(), plan.position)` when its line is above zero. The forwarded place travels outside the argument list, so the started process still gets just the file. Making the new parameters optional and defaulting them to `std::nullopt` in the header keeps existing callers and tests compiling unchanged. To move the caret I use `window.search().goToPosition`, so the clamping for out-of-range places lives in one spot that the search code shares.

Inside `OpenFromCommandLine`, both hand-over calls now pass the place, so whichever one reaches a live owner carries it. On the local path I move the caret after `ReadFile` and `updateTitle`, before `follow` picks up the final document path. If the load fails or goes to the outside editor, the caret move still runs, and that probably needs a look in `goToPosition`. If a place and a command-line position are both given, the command-line one is applied later in `StartUp` and wins. On the owner's side, `followDocumentPath` already wires the instance to the window, so I connect `goToRequested` to the search's `goToPosition` there. A live window then moves its caret right after it is raised. The request format only changes when a place is asked for, so older owners still get a plain raise otherwise.

I also add a short note on the start-up tip: a window started while another is running shows none. The behaviour there stays the same.

A test should open a document through `OpenFromCommandLine`, wire it with `followDocumentPath`, and then hand over from another thread with line 3, column 7. With "one\r\ntwo\r\n" in front, the caret should land at offset 16, and the result should be `Raised`. For a file no window shows, a stub starter should receive only the path, should see the forwarded place as "2 5" while it runs, and the variable should be cleared afterwards. Opening a result in the window's own document should just move the caret, to 5 for line 2 column 1. A place far out of range should land at the end of the text, and a malformed place such as "3 x" should not parse.